When a passphrase is asked for, the prompt goes to standard error, so redirecting error output captures it and hides the prompt from the user. If echo cannot be turned off, the passphrase is still read and is visible as typed. The prompt should appear on the terminal being read from, and reading should refuse when the terminal would show the passphrase.

Today ReadSecretLine writes its prompt with WriteError and then reads byte by byte from standard input. Only after the read does it check gEchoOff, and even then it returns true. So a NoEchoGuard that failed to disable echo still lets the passphrase be typed in plain view. The closing "\r\n" for a raw terminal also goes to standard error, which pollutes a redirected error stream. I will move the gEchoOff check to the front, so the function returns false with length 0 before any prompt or read. The header comment needs to list that as a second reason for false, and callers probably need a look to check that they treat false sensibly in that case.

For the output I will not keep standard error and I will not open a separate device. Instead I write to kStandardInput itself, since that is the terminal the answer comes from and a terminal descriptor is usually open read/write. When that write does not complete, as with a terminal opened read-only, I fall back to WriteAll on standard error. One edge case: a partial write followed by the fallback would repeat the prompt, which I accept. The raw-mode line break should go through the same route.

Tests should pin down three things. With standard error redirected, nothing lands there. With echo still on, the call returns false without prompting or reading. A read-only terminal still gets the prompt on standard error.